A PEQ table whose rows are built lazily (for example, filled while hidden and only shown later) behaves differently from one that was shown all along. Newly built rows sit in the wrong place in the window's focus chain. Once the form is really on screen, building a row can also upset an ongoing layout. A table made late should behave exactly like one made early.

Today BuildRow creates a row's controls (freq, q, gain, type, bypass) on demand. It sets fonts and spinners but never places them in the focus chain. Qt then appends the new widgets at the end of the window's tab order. When the focused control is hidden, focus goes to the wrong neighbour. So in BuildRow I chain the five controls with QWidget::setTabOrder, starting from the bypass of the nearest earlier built row, or from the table's own Widget() if none is built. That gives the order a fully built table would have.

The second problem is in Relayout. Once the window is on screen, a row control that repaints while it is being made paints the table. That can re-enter Relayout in the middle of PlaceRows. I add a laying_ member, declared in the header, so a nested call returns early. I keep it as a flag rather than reordering the painting, because the repaint is Qt's doing.

The existing hidden-table test should call processEvents after showing the form. That way repaints happen at once and the re-entry path is actually exercised.